The fused four-voice render pass ramps a separate gain for every bus of every voice on every frame, and the general per-voice path does the same per segment. The voice's volume envelope and its bus shares are mixed into one set of per-bus ramps, which costs work each frame in the hottest loop. I want each voice's level to be one ramp applied before its filter, with a fixed share of the filtered result going to each bus. The fused passes and the general path must still agree, and the kernel tests must check this new split.

Today FourVoices carries g0 and d per bus and per voice. In the scalar version, each frame interpolates, runs the biquad, and then, for each bus, adds d to that bus's gain and accumulates out times the gain. The voice's envelope and its pan or send level are folded into one number per bus, so every frame pays for a running sum on every bus. The general path in Voice::Mix works the same way: it splits the block at brk and brk2 and calls MixRamp, MixRamp2, MixRamp3 or MixRamp4 with per-bus from and step arrays.

The change in the other files moves the envelope into one ramp, e0 stepping by de, applied to the interpolated sample before the filter. The per-bus part becomes a constant share. Voice::Generate now scales tmp with ScaleRamp over the three gain segments. Mix then spreads the block with shareFrom and shareStep over the whole block, with no segment split. Voices whose shares are gliding are kept off the plain four-voice path by the new Gliding() check in Plain. That lets the fused pass treat share as constant. The header also notes that for the low-pass shape the ramp can ride on b0, which removes a multiply.

Renaming fields in the tests would not be enough. Scaling before a time-varying gain and scaling after the filter do not give the same result when the gain moves within the block, because the biquad's state carries the earlier, differently scaled input forward. So the scalar reference in FusedFourVoicesMatchTheSeparateLoops has to be rebuilt in the new order. For each voice it runs LinearRun16 into tmp and then ScaleRamp over 0 to n with e0 and de. After that it runs BiquadFour on the four blocks and uses MixRamp into each bus with share[b][k] and a step of 0. The random setup replaces the per-bus g0 and d with one e0 and de per voice and a share per bus. I keep the same scales as before, 0.5 for the start gain and 0.01 for the step, so the ramps stay comparable. The shares are just unit draws.

In EightVoicesGiveTheBitsOfTwoFourVoicePasses, the memcmp on g0 has to go. Share is constant, so there is no per-bus state for the pass to write back. In the scalar code, e is a local that is never stored into e0, so there is nothing to compare there either. The position and z comparisons stay as they are.

FourVoicePassPositionsCarryExactly and FullScaleStepsInterpolateExactly need a unity gain path. They used to set g0[0][k] to 1 and leave d at zero. Now they set e0[k] to 1 and share[0][k] to 1. I need to confirm that de stays zero there. Those tests presumably zero-initialise the struct, but that still needs a look. If de is not zero, the exact-interpolation checks would no longer be testing plain interpolation.

The test should pin down three things. The order is interpolate, then ramp, then filter, then share. Every build (scalar, SSE2 and the wide ones) matches that reference. Eight voices still give the bits of two four-voice passes. One edge case needs care. The fused pass builds the ramp by repeated addition of de, and the low-pass version folds it into b0. ScaleRamp instead computes g0 plus d times the offset. Those can round differently, so I should check that the fused-vs-reference comparison allows for that rather than demanding identical bits.